Large destination tables (prefix,tariff) are costly to load and keep. Every row holds its own copy of the prefix and of the tariff name, the lookup index adds more per row, and the tariff choice converts and checks one catalogue tariff per row, even though a real table has only a handful of distinct tariffs. Loading and lookups should stay cheap as the table grows, each distinct tariff should be handled once, and a file that is not text or is absurdly large should be rejected with a clear message instead of being parsed as CSV.

Today `Destinos::Leer` pushes a `Destino` per row holding the prefix as a `std::string`, the tariff as another `std::string`, and the line. Once the rows stop moving, it builds `m_Indice`, a map from views into those prefixes to the row number. It uses that map to report a repeated prefix, and `Buscar` tries prefixes of the digits from `m_Largo` down to one against it. On the consuming side, `EleccionTarifa` walks `Filas()` and builds one entry in `m_TarifasDestino` per row. It then finds a row's tariff by pointer arithmetic against `Filas().data()`. So a table of many thousands of rows naming three tariffs converts and checks the catalogue thousands of times and stores thousands of copies of the same names.

I want rows to be small plain records. The prefixes go end to end in one string, `m_Texto`, and each row keeps an offset and a length into it, plus the index of its tariff in a deduplicated `m_Tarifas` and the line, all as `uint32_t`. A `Prefijo(f)` accessor gives back the view. During loading I look tariffs up in a local `unordered_map` with a transparent hash and `std::equal_to<>`, so the trimmed `string_view` from the row is looked up without building a string. Only a new name is copied. With 32-bit offsets I need a bound on the input. I reject any text larger than half of `uint32_t`'s maximum with a `Datos` error, since no real prefix table comes near that. Before parsing, I also check the first 65536 bytes with `PareceTexto` and fail with a `Fichero` error built from `NoEsTexto`, saying a prefijo,tarifa table is expected.

For the index I use a flat open-addressed table rather than a node-based map. A node map costs an allocation and several pointers per row, which is exactly what I am trying to shed. `m_Indice` becomes a vector of `uint32_t` sized `bit_ceil(2 * rows)`, so it is at most half full and a linear probe always reaches an empty slot. Zero marks an empty slot, so I store the row number plus one. A private `Hueco` hashes the view, masks, and probes until it finds either an empty slot or the row whose prefix equals the key. Duplicate detection then falls out naturally: a probe that lands on an occupied slot means the prefix is already there. The message stays the same shape, naming this line and the earlier one. I call `shrink_to_fit` on the rows and the text once they are complete.

There are edge cases. A moved-from `Destinos` has an empty `m_Indice`, and then `size() - 1` would wrap, so `Buscar` must return null up front. `m_Largo` is now taken from `f.largo`. The probe relies on the load factor to terminate, so the sizing must never drop below twice the row count.

Other code has to follow. `EleccionTarifa` should iterate a new `Tarifas()` and index `m_TarifasDestino` by `f->tarifa`, so each distinct tariff is checked against the catalogue once. The fuzz harness must use `d.Prefijo(f)` and compare `largo` instead of reading `prefijo` directly. Anything else reading `Destino::prefijo` or `tarifa` as strings probably needs a look too.

Tests should pin down several things. Longest-prefix matching must still win over a shorter prefix. A repeated prefix must still be reported with both line numbers. Rows sharing a tariff name must share one tariff index, and `Tarifas()` must list names in order of first appearance. A binary file must be refused with the not-text message. And `Buscar` on a moved-from table must return null rather than crash.